In the main window class header, the access specifiers and the signals label sit flush against the left margin, while the house style wants them indented by two spaces inside the class body. The mismatch makes this header stand out in reviews and diffs. Bring it into line with the project's formatting convention.

Tvkmep_main declares its sections with public:, signals:, protected: and private: at column zero, and members are indented four spaces. The project convention, probably enforced by a formatter setting for access-modifier offset, puts these labels at two spaces, halfway between the class keyword and the members. This is purely whitespace; none of the declarations, the Q_OBJECT macro, the overrides or the exitRequested signal change meaning. Moc treats signals: the same regardless of indentation, so there is nothing to worry about in the generated meta-object code.

I am touching only the four labels rather than reflowing the whole file, so the history stays readable and the change is trivially reviewable. Other headers in the project may carry the same issue and probably deserve the same treatment, but that needs a look separately. No behavioural test applies; a clean build and a formatter check passing on this header are what should confirm it.